The content extension keeps its interned Python objects in a process-global holder that is only released at interpreter exit. They are invisible to the garbage collector and are not tied to the module object. That makes teardown order fragile, and reference cycles through these objects are never collected. The state should belong to the module, so that it is traversed and cleared with it, matching the other extensions.

Right now `state` is an `ExitScoped<State>`. It is filled once in `NB_MODULE(content, m)` from `load_state()` and then read through `*state` everywhere. The held objects are collaborators such as `content_class`, the tarfile and zipfile handles, `crc32`, `copy`, the os path helpers, and the four interned part names. Their lifetime is the whole process, not the module, so GC cannot see them and nothing clears them when the module goes away. The other extensions are moving to `ModuleState<State>`, which is constructed from the module and walks a static `references` tuple of member pointers. I'll do the same here rather than write a hand-rolled traverse/clear, so that the state layout stays declarative and uniform across modules.

The tuple has to list every `nb::object` and `nb::str` member of `State`, including the interned field names. A missed member would silently escape traversal, so I need to check it against the struct carefully. `load_api(m)` must run before `state.emplace(m, load_state())`, matching the subset_performance module. Probably `load_state()` itself needs no changes, though its reliance on any shared API object still needs a look. A test should import the module, drop it, collect, and re-import. The content round trip through directory, tar and zip should still work afterwards.